The recording window in the live client tests files connection-failure error text in its own list, apart from the event sequence. Any test that compares events alone never sees an unexpected error message. Any error text should appear in the event record so that ordinary event comparisons catch it.

Today showConnectionFailed appends the error to failureErrors and pushes a plain kFailed event, whatever the text. The sequence comparisons look only at events, so a non-empty error would pass unnoticed unless a test also checked failureErrors. I expect the socket client to pass an empty error, so I will fold the text into the event. An empty error still records kFailed, and anything else records "Connection failed: " followed by the error. That keeps kFailed and count() working unchanged and drops the separate list. Any test that reads failureErrors still needs a look and will have to rely on the events instead. A short comment in the window will note the assumption.

While in this file, I will simplify the wait in the harness that looks for the trailing "row 99" marker. The lambda that read the last element with value() becomes a single qWaitFor on events.endsWith("row 99"). An empty list still gives false, and the marker is still removed once seen.